The video decoder has no way to turn a JPEG or Motion-JPEG payload into a picture. Callers holding such a frame and a locked DirectDraw surface need a decoder call that draws the frame into that surface at a requested size. It should report the size actually drawn, return 0 on success, and on failure return -1 with zeroed outputs and a line of debugger output. The JPEG library's processor class should follow the "USECPU" value under its own registry key, as it is configured elsewhere. Without this, camera streams that deliver JPEG frames cannot be shown.

Today CVideoDecoder covers stream setup, output format selection through SetOutputFormat (which closes streams when the FourCC changes), H.264 picture initialisation and Close. It has no JPEG entry point. The JPEG module already has what decoding needs: JpegConfigure to pick its routines, DecodeFromJPEGBuffer to decode into a surface, and JpegSurfaceFourCC to name the pixel layout. What is missing is the glue between a DirectDraw surface description and those calls.

The processor class has to be set before the first JPEG is read, and only once per process. I read it from the "USECPU" DWORD under HKLM at Software\Intel Corporation\PLSuite\IJLib. If the key or value is missing, or the value is above 6, I pass -1 so the library detects the processor itself. Because the value is unsigned, the single "<= 6" test already covers the 0..6 range. I wrap the read in std::call_once inside a small ConfigureJpegOnce helper that runs at the top of every decode. I considered doing this in the CVideoDecoder constructor, but that would re-read the registry and reconfigure a process-wide library for every decoder instance, and could race when decoders are built on different threads. The once_flag avoids both problems and costs nothing after the first call.

For the surface, I build a JpegSurfaceDesc from the locked pointer in *ppSurface, lPitch, dwWidth and dwHeight. The format comes from JpegSurfaceFourCC applied to the pixel format's flags, RGB bit count and red mask; the red mask is what separates 555 from 565 in 16-bit modes. The requested size arrives as LONG cells and goes to the decoder as uint32_t. Sixteen-bit surfaces go through the caller's work buffer, and a non-positive nWorkSize becomes 0 rather than being cast into a huge unsigned value.

On failure I format "CVideoDecoder::DecodeJpeg() - DecodeFromJPEGBuffer() failed" into a 128-byte buffer and send it to OutputDebugStringA. I then zero *pnImageLength, *pnWidth and *pnHeight and return -1. On success I write the decoder's width and height back and return 0. The header also needs the new declaration, with a comment describing these contracts.

Tests should check the following:
- A corrupt payload returns -1, zeroes all three cells and produces exactly that debug line.
- A valid payload returns 0 with the drawn size written back.
- 32-bit and both 16-bit layouts come out right.
- A "USECPU" value outside 0..6, or no value at all, leads to detection.
- Configuration happens only once even when several decoders decode at the same time.